ID3DXBuffer and D3DXCreateBuffer sit inside the mesh part of our D3DX layer, although buffers are general-purpose. In D3DX they belong to the core header, d3dx9core.h. Code that needs buffers but not meshes should be able to use them without pulling in the mesh API, and existing mesh users must still build unchanged.

Today the ID3DXBuffer interface, its IID and the exported D3DXCreateBuffer declaration live in the mesh public header. The Buffer class is in the mesh internal header and its Create, QueryInterface and Release are in the mesh sources. D3DXCreateBuffer itself is in this file beside D3DXCreateMeshFVF. None of this is mesh-specific. Mesh code only uses Buffer for things like materials, and other callers that need a blob of bytes would otherwise have to include mesh.

I'll move the interface into a core header and the Buffer class into its own internal header. The function goes out of this file into a buffer-specific source. I'll move rather than duplicate so there is one definition and one exported symbol. The mesh public header includes the core header, so LPD3DXBUFFER stays visible to current includers. The mesh internal header includes the buffer header, so MaterialBuffer here keeps compiling.

Behaviour should stay the same. A null ppBuffer gives D3DERR_INVALIDCALL, a failed allocation gives E_OUTOFMEMORY, and a zero-byte buffer has a null pointer and size 0. Tests should pin these down from the core header alone, along with QueryInterface for IID_ID3DXBuffer and IUnknown.